The program can find the player's roaming app-data folder, but it has no way to find the system's fonts folder, so font files installed on the machine can't be located. It should expose that folder the same way, returning empty when there is none.

Right now roamingAppDataFolder calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It narrows the returned wide path to a std::string only when the call returns S_OK, and it always frees the buffer with CoTaskMemFree. Asking for the fonts folder needs exactly the same steps with a different known-folder ID. I don't want to copy that block, because each copy would have to get the free-on-failure handling right. Instead I'll move the body into a helper that takes a REFKNOWNFOLDERID and keep it in an anonymous namespace so it stays private to this file. Then roamingAppDataFolder and the new systemFontsFolder become one-line wrappers. The existing behaviour is unchanged: an empty string on failure, and the pointer is freed even when it is null.

The header needs a declaration next to the roaming one, with a matching comment that it returns empty when there is none. Callers that load fonts probably also need updating to use it, and I'll check those. A test should confirm that systemFontsFolder returns a non-empty path on a normal system and that roamingAppDataFolder still returns the same value it did before.